When a binary container file is saved over an existing one and the save fails partway, the old file is already truncated and half-overwritten. An error in the middle of the values or a full disk can destroy a good class file. A save that does not complete should leave the previous file exactly as it was, with no partial file beside it. A complete save should still replace the file.

Today the constructor that takes a file name always makes a plain QFile and opens it in the requested mode. WriteOnly truncates the target right away, and values then stream straight into it. UpdateFile does nothing. So if an exception escapes mid-save, the destructor closes whatever was written and the old contents are gone. I will pick the device type from the mode. A mode that is write-only and not append gets a QSaveFile. Read, read-write and append keep a plain QFile, because they rely on the existing bytes. The member and the forward declaration change to QFileDevice, and a static helper builds and opens the device so the constructor stays an initializer list. UpdateFile commits the QSaveFile and raises the usual stream write error if the commit fails. For other streams it does nothing. A container destroyed without a commit discards the temporary file.

The catch is that callers now have to call UpdateFile after writing a file anew, or nothing is written. The existing tests need it added, and production save paths probably need a look too. A new test should do one good save, then fail two later saves: one with a bad binary stream source mid-write, one against a small file size limit. After each, the file bytes must match the earlier save and only the one file may exist in the directory.